If the port chosen in Options was missing at startup, the link falls back to another port. After that, a command from the fitter only ever retries the fallback port, even when the chosen port has come back. A command should also try the chosen port and switch to it if it opens. If neither port opens, the error box should name both ports with their errors and tell the user that the port is picked in the Options menu.

Today `ensureOpen` calls `link_.open()` on whatever port the transport currently holds. On a `LinkError` it sets `failureReported_` and rethrows. So after a start-up fallback the remembered `chosenPort_` is never tried again, and the fitter is stuck on the fallback port. I'll keep the first attempt as it is. In the catch I'll note the tried port, and if there is a chosen port that differs from it and the link isn't connected, I'll switch to the chosen port and open again. If that succeeds, I'll clear `chosenPort_` so it isn't retried, and call `hooks.portChanged` so the view shows the new port. If it fails, I'll restore the fallback port name and throw an `AppError`. Its text joins the original error, a `portFailureLine` for each port (with its device and OS error), and the bilingual pointer to the Options menu, using CRLF separators. I'll move `failureReported_ = true` to the top of the function, because the new throw path also needs it set. Edge cases: no chosen port, or a chosen port equal to the tried one, still just rethrows.

The test closes the rig's line and sets it to COM2, makes COM2 fail with errno 16 and sets COM1 as the chosen port. Whether COM1 also fails is a data column. It checks the final port name, the connected state, the name passed to portChanged (it must not fire on failure), and the exact dialog text. That text includes COM1's default errno 2 message.